The server executable is tied directly to the Qt Widgets console: its start-up code builds the main window, splash screen, message-box prompter and refresh-status windows itself. So the program cannot start at all where the widget side is missing. A start with a desktop should try to show the console. If the console cannot be loaded, it should print why on stderr and run the server in the foreground, as it does without a desktop. Separately, the code that opens a database from the stored settings is copied in several places and should live in one.

Today `runServer` takes a `console::CMessageBoxPrompter*`. When it is set, the function makes an optional `CBackgroundRefreshWindows` from it and hands that object's prompter to `CServerHost`. It also builds a `CMainFrame` with a `ConsoleServer`, reparents the prompter onto that frame, and calls `showScheduledRefresh` to attach the refresh windows. It then wires `finished`, `activationRequested` and the admin channel's activation to member slots of `CMainFrame`, wires the frame's `closed` to `QCoreApplication::quit`, and finally shows the frame and a `CSplashWindow`. All of this means the host start-up code includes `main_frame.h`, `splash_window.h`, `background_refresh_windows.h` and `message_box_prompter.h`, so it cannot build or run without the widget code. That dependency is what I need to cut.

The design I want is a narrow `console::IServerConsole` that the host talks to. It needs these members: `prompter()` for operator messages, `refreshPrompter()` for the scheduled refresh's questions, `open(ConsoleServer)`, `followRefresh(progress, cancel)`, `allSessionsEnded()`, `bringToFront()` and `close()`. `main` gets that object from a console library handle, and the handle also creates the `QApplication` and runs the attached console. `runServer` then only sees the interface, and `showScheduledRefresh` goes away. I could instead keep `CMainFrame` but hide it behind a forward declaration. That still forces a link against widgets, so it does not solve the problem.

Because the interface is not a QObject, I cannot connect signals to member slots on it. I use lambdas instead, and give `&server` as the context object. Those connections then drop when the server is destroyed, which happens before `main` drops the console. The `finished` connection stays queued, so the window still never closes from inside its own close request. The connection from the window's `closed` signal to `QCoreApplication::quit` has to move into the console implementation along with the splash and `show()`. I need to check that `open` really does all three, or the program would never end after the window closes.

Lifetimes need care. The refresh prompter must outlive `CServerHost`, because the server waits for a run already under way when it is torn down. The console object is owned by `main` and outlives `runServer`, so that holds. After `exec` returns, `console->close()` runs inside the scope, before the server's destructor. The window goes first, and a scheduled run waiting for an answer is told Cancel, so the server's wait ends. A null `console` keeps the headless path exactly as it is: `finished` connects to `quit`.

In `main`, `loadConsole` returns null when there is no display. When loading fails it prints the error and also returns null, and `windowed` follows from that. The header drops `QWidget` and the old forward declarations in favour of `IServerConsole`, and the comment on `runServer` needs updating to match. The four copies of "make a `CDatabase`, open it with `Database`, `DBLogin` and `DBPassword`" are in `openDatabase` here, `CCommandContext::openDatabase`, the auto-refresh factory in `CServerHost` and `openToolsConnection`. They all collapse into `data::openConnection(settings)`. Each caller keeps its own handling of `CDBException`, since that handling differs from caller to caller.

The existing refresh test calls `host::showScheduledRefresh`, so it should inline that wiring: reparent the windows, then set the auto-refresh observer to follow the progress with a cancel that calls `cancelAutoRefresh`. Tests should still check three things. Cancel in the status window ends the run. Closing the console answers Cancel to a pending question. A failed library load falls back to a foreground server rather than exiting.